Right now the camera link only prints each report it receives. Callers that want to act on reports can't get at them, whether to record them, count them, or react to specific messages. They should be able to run their own code on every report after its line is printed, and callers that don't need this should be unaffected.

CCameraLink opens the camera, keeps a COutput reference, and prints each report line under m_mutex, counting them in m_nReports. The reports arrive on the library's thread. Nothing outside the class sees the raw data, length or message code, so a caller that wants them has no entry point. I could subclass CCameraLink or have callers register their own handler on the camera that Camera() already exposes. Both would either duplicate the printing or race it. A std::function taken in the constructor and defaulted to empty keeps every existing call site compiling. It also fits the current flow: print first, then call the hook with the same bytes.

The hook runs on the library's thread, so I should document that in the comment. In the report handler I probably need to skip the call when the function is empty. I also still need to decide whether to call it while holding m_mutex. Holding it serializes the hook with printing, but it could deadlock if the hook calls back into the link. A test should check that the hook receives the exact data, length and message for every report, that it runs after the line is printed, and that omitting it changes nothing.